The Itaú CNAB 240 benchmark no longer fits the remittance code it measures. The record engine and the bank layout have been reorganised. The layout header the benchmark includes, the MemoryRow type it names, the counters it returns and the writer constructor it calls have all moved or changed. The benchmark needs to build again and keep measuring the same things: the in-memory record writing, and the file check against the counts and amounts of the written file. The results should stay comparable with earlier runs, and the benchmark should use the same writing path that the real run uses.

Right now the benchmark includes remittance/itau_cnab240_layout.h and takes MemoryRow from kb::remittance::cnab240. It defines its own FileLines class, a LineSink subclass that forwards each record to TextFileWriter::WriteLn. The WriteFile helper and BM_ItauRecordWritingInMemory build a cnab240::Writer from the bank, the source and that sink. WriteFile then returns writer.counters(), a cnab240::Counters. BM_ItauFileCheck takes qtde_registros_arquivo and qtde_registros_controle from that value and fills the password-dialog struct for the validation.

The engine has been split apart. The generic record machinery now sits in a record namespace, and the Itaú layout now lives in remittance/itau_cnab240.h, which is the header the layout source itself includes. The file-level totals are now a kb::remittance::FileTotals that the payment fields read through ctx.totals. So this file has to follow three things. MemoryRow now comes from kb::record. The local sink gives way to kb::record::FileSink, which probably does the same write-each-line job. The Writer constructor now takes a FileTotals reference as its fourth argument and fills it, in place of exposing counters().

I could keep FileLines and just adapt it to whatever sink interface the record namespace now exposes. I would rather drop it. A shared file sink already exists, so a private copy in the benchmark adds nothing. It would also make the in-memory timing measure a different sink from the one the production run uses. The caller now owns the totals object, so WriteFile declares a FileTotals, passes it to the writer, and returns it after closing the file. Its return type and comment change from counters to totals. BM_ItauFileCheck keeps reading the same two field names from the value it gets back. Those field names should still need a check against FileTotals. That struct should carry both record counts and any amount fields read further down in that benchmark.

One edge case is how long the totals live. The writer holds a reference to the totals, so the object has to outlive writer.Run(). In WriteFile it is a local that is copied out on return, which is fine. In the timed loop it is declared inside the iteration right beside the writer, so every iteration starts from fresh totals. That matches the fresh writer each iteration gets today. The timed region keeps the same shape: the file is rewritten, the sink and writer are built, Run is called and the file is closed inside the resumed timing. Declaring the totals there should add nothing measurable.

The benchmark itself is the test here. It has to compile against the new headers and produce the file. The file check should still pass when it is fed the totals from WriteFile. If it passes, the totals the writer fills agree with what the validation counts in the written file. A mismatch in qtde_registros_arquivo or qtde_registros_controle would show that the totals are not being filled the way the old counters were.